The per-seed case report from the fuzz/replay runner has two readability problems. A case whose only issue is opening files outside the data folder is still headed "PASSED", which reads like a contradiction. Every outside path is also printed, so one misbehaving case can bury the rest of the report. The heading should say plainly what happened, and the path list should stay short but still give the total.

Right now `print_case` always writes `name(r.verdict)` in the header. It then loops over every entry in `r.outside` with no limit. The header problem comes from how these cases reach the report. A case that passed on its own verdict probably gets reported only because it recorded outside opens. So when I see `Verdict::PASSED` here, it means "read outside the folder", and I label it that way instead of printing PASSED. I am only changing the text shown. Adding a new `Verdict` value would also be possible, but it would touch the verdict enum, the counting code and probably `name()`. That is more than a display problem needs. I should still check that no other caller sends a plain PASSED case here with an empty `outside`. If one does, it would get the wrong label.

For the flood of paths, I add a cap constant next to `SLOWEST_SHOWN`, called `OUTSIDE_SHOWN` and set to 3. The loop prints at most that many paths. After them comes a line "... and N more", where N is `r.outside.size() - OUTSIDE_SHOWN`. That line appears only when the size is strictly greater than the cap, so the subtraction cannot underflow. Tests should check three cases. With exactly three paths, all print and there is no trailer. With five, three print followed by "... and 2 more". A PASSED case with outside opens gets the new header, and failing verdicts keep their `name()` text.